Tests cannot currently make a write fail part way through, the way a full disk does. Failures such as a copy during save, a settings migration or a thumbnail rebuild being cut short therefore go unchecked. The tests need a way to simulate a disk that fills mid-write on POSIX systems, so these code paths get verified.

The test helper header holds small utilities: scratch folders, file byte reading and writing, the binary folder, and a blend value calculation. None of them can make a write fail after some bytes have already gone out. The save, migration and thumbnail tests could so far only fake a failure by making a file vanish. A truncated copy, which is what a full disk gives, stayed untested. On non-Windows systems the soft RLIMIT_FSIZE is the natural lever. Past it, write returns an error. The kernel also raises SIGXFSZ, whose default action would kill the test process, so that signal has to be ignored while the limit is in force.

I want this as an RAII guard scoped to a block. It saves the previous soft limit and the previous signal handler, then restores both on destruction. It only touches rlim_cur and leaves the hard limit alone, so raising the limit back afterwards is allowed. Copying the guard must be deleted, or a copy would restore twice. The whole thing is guarded by _WIN32 because Windows has no equivalent, and the tests that use it need the same guard. Those tests should check that a copy stopped at 16 KiB leaves the old target intact, with nothing in the bin and no stray temporary file. They should also check that a migration cut off after the index keeps the legacy text, and that a thumbnail rebuild cut short makes the save fail.